When a form is set on top, message boxes asked while it is showing copy its stay-on-top flag, so they float above every other program. A box should stay above the form it belongs to and nothing else. Its text should also show properly in the dialog's font.

Right now MessageDialog copies Qt::WindowStaysOnTopHint from its owner whenever the owner has that flag. The owner is the form that QtBackend::dialogOwner picks: a visible form on top, or else the main window. Forms on top are moving away from that hint. setTopMost will only record a topMost mark and keep the form above the main window it belongs to. dialogOwner will then choose by that mark, not by the window flag. So copying the flag is now wrong, and it also makes the box float over other programs. I drop the flag entirely. Being parented to the owner already makes the box transient for it, which keeps it in front of that form. The input and file dialogs copy the same flag and need the same fix.

I also pass the message text through withCharacters, from qt_text.h, together with the dialog's font() before it goes into the QLabel. I expect this makes the text show properly in that font, but I should check what the helper actually does. The label stays plain text and selectable.

A test should check three things while a form is on top. The box's parent is that form. Its window handle's transientParent is the form's window handle. It does not carry WindowStaysOnTopHint. Once the form is no longer on top, the next box should belong to MAINFORM.